When the game tests fail because no window appears, whether it is the 1024x768 game window or the small message box under Wine, the failure message says too little to diagnose. It gives at most the game's stderr. We want the report to also list which top-level windows actually exist, with their sizes and whether they are shown, and to say whether the game process is still running.

Right now `launch` reports "no 1024x768 window appeared" plus `game.err()`. The broken-release check in `UnzippedReleasePlaysUnderWine` says only "no message box came up", with nothing about `no_sky`. When these fail there is no way to tell the likely cases apart. The game may have crashed early. It may have made a window of the wrong size. The window may exist but be unmapped. Or Wine may have put up something unexpected. The helper `window_classes` already walks the root's children and returns WM_CLASS strings. I'll extend it to append each window's width x height from `XGetWindowAttributes`, and to mark it "unmapped" when `map_state` isn't `IsViewable`. Then a window of the wrong size or a hidden one stands out. I'll also update its header comment to match.

In the fixture I'll add one helper that takes a `GameProcess &` and builds the message: the window list, whether `p.running()`, and `p.err()`. Both assertions then stream it. Passing the process in, rather than always using `game`, matters because the message-box check runs a separate `no_sky` process. If `XGetWindowAttributes` fails for a window that vanished mid-query, I still keep its class and just leave the size off. Nothing here changes what passes. The only thing worth checking by hand is that a forced failure prints a readable line.